Today the tool builds the AC and instruction programs but never compiles either one, so nothing is assembled. The main flow should compile both. Instruction lines should be able to refer to AC entries by their label names, with each name resolving to that label's AC address.

Right now ravlin_main builds ac_program and inst_program through build_program and then resets both right away, so the parser never runs on either source. SEQ_PROGRAM now has compile(), which runs the whole parse and fills m_label_addresses with each named label's word address. The "__NL" label gets no entry there. The ordering is forced: the AC program has to compile first, because its label addresses are only known afterwards. Those addresses then have to exist as signals in the instruction program before that program compiles, since parse_instruction_signals resolves names through m_signals.

The simplest route is to use the existing declare_class and declare_signal instead of adding a separate lookup path in the parser. I declare a class "ac" whose width is the AC program's m_num_address_bits, and for every label I declare a signal valued with its address and marked as non-default. With no default in the class, a line that names no AC entry probably fails when the empty slot is filled, unless the template leaves "ac" out. That behaviour needs a check. A name clash between an AC label and an instruction-side signal or class probably errors inside declare_signal or declare_class. A test should compile a small AC source, link it, and confirm that an instruction word carries the label's address in the ac field.